When the host restores the plugin's state while the editor is open, the instrument, string count and tuning boxes, the A4 slider and the custom-tuning icon buttons keep showing the old values. A user can then pick from a list that no longer matches what the processor holds, and the pick gets applied against the wrong list. The open editor should follow a restore by itself and refresh every control to the restored settings. The refresh must not fire the controls' own change handlers.

Today the editor fills its controls once, when it opens, and afterwards only through its own handlers. The processor holds the instrument, string count, tuning index and A4 in atomics, and a host restore writes them without telling anyone. timerCallback already checks for this in one narrow case: closeCustomEditorIfSelectionMoved compares currentSelection against what the custom editor was opened for. Nothing compares the boxes, the slider or the icon buttons, so they go stale.

I'll follow the same polling approach and widen it. The editor will remember the settings it last showed: the Selection plus a4. On each tick it compares these with the processor's values. On a mismatch it stores the new values first and then refills the controls with dontSendNotification, using selectCurrentInstrumentItem, rebuildStringCountBox, rebuildTuningBox, setting the slider to usableA4 of a4, and updateCustomTuningButtons. I take the snapshot before the controls read the settings, both here and in the constructor. That way, a restore that lands while the controls are being filled still counts as a change and shows on the next tick. After the editor's own handlers change a setting, the next tick also sees a mismatch and harmlessly refills the controls with what they already show. I accept that instead of updating the snapshot in each handler. I run this check before closeCustomEditorIfSelectionMoved.

a4 is a float and could be NaN, which usableA4 probably guards against. The equality check must treat two NaNs as equal, or every tick would refill. A test should restore different settings while the editor is open and check, after one tick, that every box, the slider and the buttons match. It should also check that a NaN A4 does not make the controls refill on every tick, and that no handler fires during the refill.